The command-line tool can only reach the first collection: every command reads and writes the data root, so anyone with several collections in Pelmora cannot list, check or add to the others from a script. Users need a `--collection` option that picks a collection by its name (ignoring case) or by its number in the list. Without it, commands should act on the collection Pelmora opens at start-up. A `collections` command should list the collections in order and mark the start-up one. `check` should also judge the collection list the way Pelmora reads it.

Today every command takes an `Installation` and asks `collectionDirectory` where to work. That helper always answers collection 0. Reading commands get the data root itself, and writing commands get `CollectionPaths::dataPath(root, 0, {})`, which creates the directory. So the commands have no notion of which collection they serve. The comment above the helper even calls it "the only place that decides", and that makes it the natural seam to replace. `check` also treats `Collections.pml` like the other list files and hands it to `ListFile::LoadFromFile`. That file is plain text, so a binary-list reading is probably the wrong test of whether it is damaged.

I will replace the helper with a small `Target` value in `CliCommands` holding the installation, the collection names and the chosen index. Its `directory(create)` keeps the old split. When creating, it calls `dataPath` with the real index and names. When only reading, collection 0 is still the data root, and any other collection is `CollectionPaths::file(root, name)` with a trailing slash, so a reading command still creates nothing. I thought about passing the index alongside `Installation` everywhere. But the commands also need the names to build paths, and `storedSort` still wants the installation, so one value carrying all three is simpler. `folders`, `items`, `fields`, `makeFolder`, `check` and `add` change their signature and little else.

Choosing the target belongs in one function, `findTarget`. It loads `Collections` with the settings, so that `startupCollection()` gives the default. If `--collection` was given, it tries `indexOfName` first and then falls back to `WholeNumber::read`, accepting a number only when it lies from 0 to `count() - 1`. Names are letters A to Z, so a numeric argument should never collide with a name, and trying the name first costs nothing. The two errors differ on purpose. A number out of range reports the valid range, and anything else says the named collection does not exist. After choosing, I call `list.open(k)`, which probably checks or prepares the collection the way Pelmora does, and I pass its error through. I keep the loading and error plumbing in `loadCollections` so that `collections` and `findTarget` report load failures the same way.

The `collections` command needs no target, so `run` handles it before resolving one. It also rejects `--collection` for that command, because the option would mean nothing there. Parsing gains the `--collection` value, with its own message when the value is empty. It is kept as a null `QString` when absent, so "not given" stays distinct from anything the user typed. The usage text documents both the option and the command.

For `check`, I drop `Collections.pml` from the list-file loop and use `collectionListDamage`. It loads the list as Pelmora does and flags the first line whose name fails `Collections::isSafeName`, with a 1-based line number. `check` also now inspects the chosen collection's directory, while `Urls.pml` stays at the root. One edge still needs a look: if the list could ever be empty, the range message would print 0 to -1. I also need to confirm that `Collections` and its header exist with these members.

Tests should pin down the following. Without `--collection`, the start-up collection is used. A name matches regardless of case, and a number selects by position. Numbers at and past `count()` fail with the range message, and unknown names fail with the other message. `collections` prints "* " before exactly the start-up entry and refuses `--collection`. Reading commands on a collection other than 0 leave no directory behind, while `mkdir` and `add` create it. Finally, `check` reports a bad line in the collection list with its line number.